The low-latency report counts buffer-switch events whose toggle count is above 1 as missed switches. It says nothing about events whose toggle count is 0, meaning the driver fired an event but the header's half had not changed since the previous one. These spurious switches can corrupt output the same way missed ones do. They should be counted and appear in both the text and JSON reports. When bit-exactness fails, they should be listed as a possible cause.

Today the report writers print missed_switches and same_half_twice, and the client only counts toggles above one. An event with zero toggles goes unnoticed. I am adding a switchesWithoutToggle counter in LowLatencyCounters and incrementing it in OnSwitch under the same lock when toggles is 0. I copy it into LowLatencyReport in RunLowLatencyReport and push "switch_without_toggle" onto mismatchCauses when the output is not bit-exact. I keep it separate from sameHalfTwice because that one compares indices, not the toggle count. The two can disagree, and merging them would hide which signal fired.

In this file, the text report prints a switches_without_toggle line only when the count is nonzero, with a short explanation, so clean runs stay terse. The JSON always emits switches_without_toggle, placed after same_half_twice, so consumers get a stable schema. Tests should check three things. A zero count leaves out the text line but still writes 0 in the JSON. A nonzero count shows up in both. And the cause appears only when bitExact is false.